The platform process layer has a single `os::Run` entry point that takes an optional output pointer and picks between waiting and capturing. Callers should be able to call the "start and wait" and "start and capture output" operations directly, on both POSIX and Windows, without a nullable pointer switching between them.

Right now the POSIX file keeps `SpawnAndWait` and `SpawnAndCapture` inside an anonymous namespace. It exports `os::Run`, which calls one or the other depending on whether `output` is null. The Windows file does the same with `StartAndWait` and `StartAndCapture`. The header documents just `Run` with a `std::string*` parameter. The null check tells the two modes apart, so the public name hides the choice and the pointer is a trap. I'd rather expose both functions and remove the dispatcher than keep `Run` and bolt on overloads.

In this file I close the anonymous namespace before the wait function and rename `SpawnAndWait` and `SpawnAndCapture` to `os::StartAndWait` and `os::StartAndCapture`, so both platforms declare the same names the header declares. I drop `os::Run`. The bodies stay as they are: `Spawn`/`Wait`, and the `pipe2` setup with `O_CLOEXEC`. The higher-level `Run` that maps the program path and handles read-only mode must now call one of the two functions itself, depending on `output`. Any other callers of `os::Run` still need checking. A test should confirm that captured output collects stdout and stderr, and that the wait path returns the exit status.